Our parameterized tests name their cases in several different ways. Some suites use a raw string field, some clean up a description first, and some are only numbered. When a case fails, GoogleTest prints its parameter as an opaque byte dump. For the signal-to-child-process suite, and the others, each case should carry one readable name. That same name should be used both in the test name and in the failure output. This makes it obvious which case broke without opening the table.

In this suite, `INSTANTIATE_TEST_SUITE_P` names each case with a lambda that returns `std::string(p_Info.param.Nazwa)` unchanged. Only GoogleTest itself checks, when registering the tests, that the string is a valid test name. `TPrzypadek` has no printer, so a failing `NothingTemporaryIsLeft` reports `GetParam()` as raw bytes of the struct. The other suites vary: two use the same lambda over `Nazwa`, one uses a named `nazwa` function over `NazwaPrzypadku`, one uses a lambda over `Plik`, and the zlib, XML-text and date tables have no name generator at all. I want a single source of truth. Each case struct gets a `PrintTo` next to it, printing `Nazwa` here, so argument-dependent lookup finds it. A shared generator from `NazwaPrzypadku.h` then builds the test name from that printed text. Keeping the lambda and adding `PrintTo` beside it would give two descriptions that can drift apart, so I drop the lambda and pass `NazwaZOpisu()` instead.

The existing `Nazwa` values are already identifier-like, such as `DrugiHupGdyZajety`. The test names should therefore probably stay the same, but I still need to check how the generator cleans the text. Names must also stay unique within the suite. While I'm in this file, I'll put braces around the `EXPECT_GE` under `if (!przypadek.DrugiSygnal)`. The assertion macro expands to more than a plain statement, and an unbraced `if` around it can draw a dangling-else warning. To verify, I'll list the tests and confirm the names are readable and unchanged. I'll also force a failure to see the parameter printed as its name.